The main form's element list is moving from a widget that owns items pointing at dossier elements to a model over the dossier plus a view. The test fixture still reaches rows through the old item API, so it will no longer build. The tests need to keep driving the list the way a user does, through its rows, selection and in-place renaming.

Today the fixture's Item(row) returns a QListWidgetItem from form->ElementList(). Tests probably read item text, check selection, and set text to mimic a rename, relying on the itemChanged signal. Once the form exposes ElementModel() and a view, there are no items. The row becomes a QModelIndex from the model, and selection lives in the view's selectionModel(). The rename path now runs through the model's setData, which calls the rename callback the form installs. That callback records "Rename element" in history and calls RenameElementTo. So committing an edit in a test should call setData on the model index, not fake an editor.

I'll make Item return the model index and add small helpers: RowCount, CurrentRow from the view's currentIndex, Select to add a row to the selection as Ctrl+click does, and Rename through setData. The helpers keep test bodies readable and in one place. Tests that used item-level accessors each need a look and will probably switch to these helpers or index.data(). The tests should pin down that a rename reaches the dossier and can be undone. They should also check that multi-selection still drives printing and the actions the form enables.